The cursor name table `kCursors` is hand-aligned inconsistently. The padding between entries drifts, so columns don't line up and the layout doesn't match what the formatter would produce. Tidy the spacing so the table reads cleanly and passes format checks. The values and behaviour must not change.

`kCursors` maps the twelve system cursor names (ARROW, HAND, IBEAM, SIZENESW, SIZENS, SIZENWSE, SIZEWE, WAIT, SIZEALL, NO, HELP, APPSTARTING) to their numeric ids, four entries per row. The padding after each brace is uneven. For example, the first column carries an extra space, and the `{u"NO", 32648}` entry sits too close to its neighbour. As a result, the second column does not line up with the long `SIZENWSE` entry. This is probably whatever the formatter's column alignment produces for a braced initializer. I'm only re-spacing the entries so each column aligns; every name and id stays the same. I'm not reflowing to a different row width, because four per row already fits.

The matching test case table is being reflowed at the same time, to three per row, so both files end up formatter-clean. No test needs to change for this file. The existing name-to-id cases, plus the rejected inputs (lowercase "hand", the empty string, "ARROW " with a trailing space, and "CROSS"), still pin down the behaviour. Those cases should pass unchanged.